With very little time on the clock the engine can lose on time. Only the depths after the first ever get a stop time, so the first depth always runs to its end. In a tactical position that can mean hundreds of thousands of nodes, far more than a clock of a few hundred milliseconds, or a few dozen, allows. When the clock is that short, the first depth should also be cut off in time. Even then the engine must still answer with a legal move and must not report an exception.

Today searchWrapper calls searchTheTree with a depth, maxDepth, a stopTime of 0, the clock fields, an empty lastScore, an empty lastPv and empty rootMoves. Inside the loop, stopTime 0 means "no limit". Each later stop time comes from clockPlus on the depth's start reading plus an offset, and 0 is turned into -1 so it cannot be read as "no limit". As a result the first depth never has a limit. With a short clock the first depth alone can overrun the whole allotment, and that is the failure I want to fix.

I'll give the first iteration a stop time whenever the clock is short. firstDepthStop (from remaining, increment and movesToGo) returns an offset only when the move cap is below a cut-off. Otherwise it returns nullopt, and the first depth runs free as before. The offset has to count from the search start reading, chg.srchStrtMs, and that reading is only known inside the loop once readChg has run. So I can't just pass a precomputed stopTime in from searchWrapper. Instead I keep the offset as an optional, turn it into an absolute stop time on the first pass, and then reset it. Turning an offset into a stop time is what clockPlus already does, together with the 0-to-minus-1 guard that sits beside its caller. I'll fold both into one helper, stopTimeAt, so that the first stop and the later ones follow the same rule.

Setting stopTime alone is not enough. The search reads the clock itself only from its second depth on, so at depth one nothing would ever compare against the stop time. The monitor's stop query is the place the first depth already polls. I'll call mon.limitStopQuery before each searchAtDepth, passing the stop time at depth 1 and 0 otherwise. This makes ctxStopRequested answer yes once that reading has passed. An aborted first depth then needs an answer. The existing path scores an aborted depth with lastScore.value_or(r.score) and finishes through finishSearch. Whether that always yields a legal bestmove from a cut-off first depth is what the end-to-end test has to confirm.

The signature is also worth cleaning up. stopTime, lastScore, lastPv and rootMoves are only ever passed as their starting values, and remaining, increment, movesToGo and maxDepth are exactly the fields of SearchLimits. Taking a const SearchLimits& and firstDepth makes those values locals. It also keeps me from adding yet another parameter for the first stop. The header declaration and its comment change to match, and the header no longer needs <optional>. The "Time = … Timx = …" log line now reads limits.remaining.

On edge cases: without a clock (remaining and increment both 0) there is no first stop. A stop time that wraps to 0 must still become -1. Only the first iteration may take the first stop, so the reset matters. moveTimeCap's sudden-death share is changing elsewhere to keep a reserve, which moves its expected values, so the existing cap table needs updating along with it.

The tests should pin down three things. First, from a position whose first depth is huge, both "go wtime 63 btime 1000 winc 10 binc 10" and "go wtime 400 btime 400" must be answered legally, with no "terminated by exception" in the output. Second, the log's first "Time = 63 Timx = " and "Time = 400 Timx = " lines must not end in " Timx = 0". Third, the sudden-death cap values must hold, and a long game's clock should level off rather than drain.